The command-line tools can only load a project in one step: the structure definition and the packet files together. A command that needs the definition before any packet data is read currently has to read the packet files twice. It should be able to prepare against the definition first, then have each packet file read exactly once. Existing commands must behave as they do now.

Today LoadCliProject fills in the project settings, turns Tracking off and calls TProject::Load inside a try block. An EConvertError is written to Err and gives ExitNoLoad, and a false return also gives ExitNoLoad. Load runs the file checks and builds the Definition. It then starts StartData for PaketFileA, and for PaketFileB with SecondFileSerialBase when B is set, and sets the state to Active. Nothing can run between the definition and the data. So a command that needs Definition before the packets stream, probably the table command to set up its columns, has to load everything and then read the files again. I am splitting Load into the definition step, after which the project is Loading, and the data step, after which it is Active. Load becomes the two steps in sequence.

On the CLI side, the settings and the EConvertError handling go into a definition-only loader. LoadCliProject keeps its contract by calling that loader and then LoadData, but only on ExitClean. This leaves LoadData outside the try block. Both errors named in Load's comment probably come from the definition step, but whether StartData can throw still needs a look. The header comments must document both functions. A test should run the table command on demo data, with the same packet file given as A and B. It should expect a header plus 2×120 rows, and check the values against those a plain Project.Load decodes.